The text-input box this helper builds is not reliably wide enough to show its full title. Sizing it off the prompt label before the box appears does not take hold once the layout is built at show time, so titles get cut off. The box should open wide enough for its whole title.

At present, before calling exec, the code finds the first QLabel child of the QInputDialog and sets its minimum width to widthForTitle(dlg) minus the style's left and right layout margins. The idea was that the label already exists and widens the box. This depends on findChild returning the prompt label and on the box building its layout around it. The comment says the layout is only built when the box is shown, so the label constraint is fragile and the title can still be truncated. Subtracting the margins by hand from PM_LayoutLeftMargin and PM_LayoutRightMargin is another guess.

I would rather size the box itself once it is up. I compute the title width up front, then queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs inside exec's event loop after the box is shown. There it sets the minimum width to the larger of the current minimum and the title width, so it never shrinks a box that is already wider. Capturing dlg by reference is fine because the call can only run during exec, while dlg still lives on the stack. The margin arithmetic and the child-label lookup are no longer needed. A test should check that a box with a long title ends up at least widthForTitle wide while it is shown, and that a wider default stays the same.